Queue files lose each item's digest-check setting. After saving and loading the queue, every item falls back to the default, even when the user turned verification off for that connection. The choice should be kept alongside the TLS mode and character set, so a reloaded queue checks transfers the way it was set up.

Today the queue writer puts TLS mode and character set for each item into the connection extras record behind QUEUE_FILE_END. ReadExtension copies only those two fields back into each item's FtpInfo. FtpInfo now has a Verify flag, but nothing carries it through the file. Without a fitting record, an item probably keeps its default, which the test expects to be true. The site file shares the same extras record and gains Verify there too. So the queue side only has to fill and read that field, and the shared writer takes care of the byte layout.

Site extras carry the keyring key and fields, but queue items have none. A positional initializer would put Verify in the wrong slot, so I use designated initializers to set Tls, Charset and Verify by name. The expected bytes in the test change: the record version goes from 02 to 03, and each entry carries one more verify byte. The test should also pin down that an item with Verify false survives two load/save rounds, and that the plain item reads back as true.